The song-info helpers still carry a playlist-row path, MakePlaylistRow and ListSong, alongside DescribeSong. Playlist rows are no longer wanted from this module, so the unused row-building code and its tests should go. What remains should keep describing songs exactly as it does now.

Right now the module has two parallel entry points. DescribeSong clears the record, reads the song's tags with ReadSongInfo and formats them through DescriptionText. ListSong does the same clearing and reading but builds a PlaylistRow through MakePlaylistRow. That row holds title, artist and path when a title exists, and otherwise puts the path in the title slot and leaves artist and path empty. Since the playlist-row form is being dropped, I'm deleting both MakePlaylistRow and ListSong rather than keeping a helper nobody needs. DescribeSong and DescriptionText stay untouched.

The tests need matching cleanup. The MakePlaylistRow test goes away, and so do the ListSong assertions inside the DescribeSong tests for tagged, untagged, missing and invalid files. The DescribeSong checks themselves stay, still pinning that the record is emptied between songs and that unreadable or invalid files are described by their path. The PlaylistRow declarations in the header, and any remaining callers, probably need removing too, so I still need to check those.